The api fuzz seed corpus lacks documents whose values are referenced many times. Without them, mutations seldom exercise the code that handles shared values. Small seeds of those crafted shapes should be generated alongside the existing api seeds, so fuzzing reaches that sharing quickly.

The seed writer builds the api corpus in api_seeds from small page-tree documents, zlib streams and filter-encoded content. None of these documents has the shape where one value is referenced many times. That sharing is probably where resolution and caching work harder, and a fuzzer starting from plain documents is unlikely to mutate its way into it. The crafted shapes already exist as fixtures, apparently for tests, exposed through crafted_shapes() with a name and a make function taking a size. Reusing them keeps one definition of each shape rather than hand-building near-copies here.

I loop over every shape and write it as "crafted-" plus its name plus ".pdf" into the api seeds. That means a new shape added to the fixture list becomes a seed without touching this file. I pass a small size, 12, so the files stay tiny and mutations hit the shared structure soon. I include crafted_shapes.h and update the header comment to mention these files. I should still check that the build links this tool against the fixture's source, and that the shape names are unique and safe to use in file names.